The simulated server's books ignore commission. Each position carries its commission, but closing a position, whether by a close order, a stop-loss or take-profit, or an offset, moves the balance only by the settled profit or loss. The settlement report does not say what was charged. A real server books the commission of the settled lots together with the result, so a client tested against the simulator sees wrong balances and account summaries. Each settlement should report the commission of the lots it settles, and the balance should move by profit or loss less that commission. This must also hold for partial closes and offsets.

Today the order desk tests pin the balance to the old behaviour. After a partial close, after a stop-loss reached by the feed, and after an offset, the expected balance is the old balance plus tag 88 of each settlement (66). The consistency test over a mix of fills, closes and brackets adds up only `pl` over the new settlements. When `fillPiece` opens a position it stores a commission on it: the per-lot commission of the account's terms times the filled quantity. Nothing I can see ever charges that amount against the balance. The commission is recorded and then forgotten.

I could charge the commission when the position opens, but the wire test for a market order already says an opening fill leaves the balance as it was. I want to keep that. So the commission is booked at settlement, and the settlement's tag 545 carries exactly the amount booked. Then a client can reconcile its balance from the reports alone, using 88 minus 545 per settlement.

A settlement can cover part of a position, so it must charge only that part's share of the commission. I plan a proportional share: the position's commission times the settled quantity over `initialQty`. It uses the initial quantity, not the remaining one, so that the shares across successive partial closes sum to the whole commission. The zero `initialQty` case must give zero rather than a division by zero. In an offset, each pair settles lots of both the buy and the sell, so it carries the share of both positions. With the built-in terms at 2 per lot, closing one lot settles with 545 of "2.00". The offset's two settlements carry "4.00" and "8.00", which matches the per-lot price applied to both positions. I also need to check that the text of 545 is formatted to two decimals.

Other things move with this. The per-account term lookups (`term`, `initialMargin`, `commissionPerLot`) probably belong on the scenario, so the book and anything else that needs them share one definition; `fillPiece` would then ask the scenario for the commission of a quantity. The book should probably also take account balances from the history's ledger at construction, so a replayed ledger that already includes commissions ends at the right balance. The settlement records in the history need a `commission` field, if they do not already have one, so the consistency test can sum `pl - commission`. Any statement or summary code that derives the balance from settlements probably needs the same subtraction, and it still needs a look.

For the tests, I want a small `booked` helper in the fixture that reads 88 minus 545 from a settlement. The partial-close, stop-loss and offset tests should compare the balance against it. The partial close should assert the "2.00" commission for its one lot, and the offset should assert "4.00" and "8.00". The consistency test should sum profit less commission over every new settlement. The stop-loss test keeps its check that tag 88 alone is negative, since that is a statement about price, not about booking.

Over the wire, the market-order flow should compare summary tag 560 against the balance plus 88 minus 545 of the closing settlement. The bulk-and-offset flow should sum the same quantity over its two settlements. Margin expectations stay as they are: commission does not touch used margin.